The printing and print-preview tests use two-space indentation with access specifiers indented by one space, and so does the printing code they exercise. The rest of the code being brought into line uses four-space indentation with `public:` and `private:` flush with the class keyword. Mixed styles make diffs noisy and reviews harder. The test file should be reindented to the four-space style, at the same time as the printing sources and the other tests. The tests must keep exactly the same behaviour, assertions and strings, with only whitespace changing.

The test file currently indents every block by two spaces, and puts ` public:` one space in from the `class HalfPages` line. The printing header and source follow the same convention: `Printout`, `Printer`, the command enum and `Printer::run` all use it. The frame tests do too. Nothing here is wrong functionally. The problem is purely consistency, because the code is moving to four-space indentation with access specifiers at column zero, and this file has to move with it so the tree does not end up half converted.

I want the change to be whitespace-only. Every token in `HalfPages`, in `readAll` and `pdfPageCount`, and in the five tests stays byte-for-byte the same apart from leading spaces. That includes the MediaBox literals, the regular expression, the "could not be written" substring, the "Chartix Error" caption and the page-text strings such as "Page 2 - 3". A reindent is a bad moment to tidy anything else. If I also renamed a helper or reordered assertions, a reviewer could not check the change by ignoring whitespace, and that check is the whole point of keeping it mechanical. The alternative is to leave tests in the old style and only convert production code. That fails because the frame fixture and these tests would then disagree with the headers they include.

Some edge cases need attention. The `ui.answerModal` lambda spans several lines, and its body has to go to the next four-space level relative to the call, not be flattened. `}  // namespace` keeps its two-space gap before the comment, because that spacing is not indentation. Several assertions are long; the `second.pixel(second.width() / 4, ...)` line and the `pdfPageCount` return grow by two columns. I need them to stay within whatever column limit the project uses rather than be rewrapped by hand. In the header, the `Print` declaration, currently wrapped with `errorCaption` on its own line, fits on one line under the wider limit, and joining it is the only non-indent reflow I expect. In `Printer::run`, the ternary building `error_` keeps its continuation aligned under the assignment, just shifted.

Other files change in the same pass: the printing header with the enum, `Printout` and `Printer`, the printing source including `GetDialogInfo`, `printableSize`, `run` and `Print`, and the frame test fixture. I should probably also sweep any remaining files that still use the two-space style, so no stragglers stay behind. That still needs a look across the project before I call it done.

There is no behaviour to test anew. What matters is that the existing suite still compiles and that these tests mean the same thing: `PdfHasEveryPageAtThePaperSize`, `PrintGoesThroughTheDialogAndReportsFailures`, `RenderPageScalesThePrintableAreaOntoTheImage`, `PageCommandsAndTexts` and `OnePageDocumentInTwoPageModeAndLandscape`. The strongest check I can make is that a whitespace-insensitive comparison of each touched file against its prior state shows no differences. After that the suite should run exactly as before.

I won't add new assertions or adjust expectations in this change, even where a test could be tightened. For example, `pdfPageCount` counts pages with a regex over the raw PDF, which is fragile. Any such improvement belongs in a separate change, where its effect on behaviour can be reviewed on its own.